The home page reads each repository only once, while it loads. When a repository's saved catalog is shown first and a fresh read behind it later brings new records or a failure, the page does not follow. The featured card can point at a record that no longer exists, and the status line ("updated 3 min ago", signature refusals) goes stale. The page should follow such changes as they arrive, and the start should be measurable up to the featured picture being drawn.

Today LoadHomeDataAsync builds the repository rows and the tiles, picks _featuredApp, and composes the status once from RepositoriesStatusText plus the refusals that SignedDocuments::TakeRefusals hands over. After that nothing on the page reacts. I will connect to the data service's RepositoryChanged and handle each change in OnRepositoryChanged. If the repository has a row, I refresh that row and its share of the tiles from ShownAppsOf. I must not trigger a read here, because a read would announce another change and start a loop. Next comes FeatureAgain. If the featured app came from that repository, it keeps its Id against the new records. If the Id is gone, it picks another at random. If nothing is featured yet, it features one. If it throws, the status falls back to RepoConnectionError. While the first load is still running and nothing is featured, I leave the work to the load.

TakeRefusals drains its list, so refusals reported at load time would vanish the next time the status is rewritten. I will keep them in _refusals, clear them when a new load starts, and append fresh ones on each update. A 30-second _ageTimer calls UpdateStatusText so the age text grows older, and UpdateStatusText skips while loading. featuredPictureLoaded logs to a velmora.timing category that is off by default. The QML still needs a look to call it. Tests should pin down that a changed index replaces what is shown and that an unchanged index or a failed read keeps the saved records.